Files whose names contain letters outside the system's code page (Cyrillic or Chinese under code page 1252, for example) cannot be added reliably. Dropped onto the window, their names arrive with "?" in place of each such letter, and they quietly fail to appear. The open dialog has the same trouble. Such files should be added under a name the program can use wherever the file system provides one. Otherwise the user should get a single message naming the files that could not be added, rather than silence. Separately, when the entry whose details the media panel shows is deleted, the panel keeps showing that entry.

Right now WMDropFiles reads each dropped path with DragQueryFileA. For a name the ANSI code page cannot hold, that call returns a path with "?" where the missing letters were. The path names no real file, so DropFiles gets nothing it can add, and the user is never told. OpenFiles has a similar gap: it takes dlgOpenDialog->Files() only when Execute returns true, and it has no notion of a chosen file that cannot be used.

For the drop, I'll read the wide names with DragQueryFileW and pass each one through AnsiPathOf. That gives the form the ANSI calls accept, which is the short name when the code page cannot hold the long one. Anything it converts goes to DropFiles as before. When it returns empty, I check the path with GetFileAttributesW. Folders and missing paths stay silently skipped, as they are today. A real file goes on an unusable list, written as AnsiTextOf shows it, with "?" for the letters the code page lacks. For the open dialog, the dialog itself sorts usable files from unusable ones. Execute now returns true only when Files holds something, so I take UnusableFiles even when Execute returns false. Otherwise a selection made up entirely of unusable files would disappear without a word. The add block runs only when something was chosen, and the report runs in both cases.

The report goes through one shared ReportUnusableFiles. It drops files whose extension IsSupportedExt rejects, because those would not be listed under any name and a message about them would mislead. If anything is left, it shows a single warning box built by UnusableFilesMessage. The extension usually survives the "?" substitution, so ExtOf still works on the shown form. I could have let the bad paths go into AddFiles and fail there, but then the user would get one failure per file and no explanation of the real cause.

The media panel problem is separate. ShowMediaInfo copies captions from the selected TFileItem, and nothing refreshes it when that item is deleted. I'll have ShowMediaInfo remember which item it shows in FMediaShown and clear FMediaInfoStale. lsvFileNameDeletion marks the panel stale when the row it frees holds that item. The test is on a non-null Item->Data. FileFailed moves the data to a copy and nulls it before deleting the original row, so moving a failed file does not make the panel stale. FileFailed also carries the selection over to the copy. The refresh itself goes in WMUpdateSummary, next to the summary refresh that the deletion handler already schedules.

There is also the driver's list hold. While BeginListUpdate is outstanding, FListHeld counts the hold and WMUpdateSummary should do nothing. EndListUpdate then brings the summary and the panel up to date once. So in WMUpdateSummary I set m.Result before the early return. RemoveFile and FileFailed likewise update the summary only when the list is not held.

The tests should create files with Cyrillic and Chinese names from the Linux side and add them through the real open dialog and through a wide drop. Where the file system keeps short names, each file should be listed under its short name and convert to an output named from it. Where it keeps none, exactly one message should name the files. Folders, missing paths and unsupported extensions should produce no message. A further check should delete the shown entry, both with and without a list hold, and confirm the panel follows the deletion.